When an MPEG audio file is analysed, the ID3v2 tag is read by reopening the file from its path instead of using the reader that is already open. Also, a CBR "Info" header's encoder string can be overridden by the scan of the file's end. The tag should come from the open reader, and the Info header's encoder string should stand.

In TMPEGaudio::Analyse the ID3v1 tag already loads from the open `file` reader, but ID3v2.LoadTag gets `path` and so opens the file a second time. The tag reader's load already takes a FileReader. I switch the call to pass `file`, so both tags come from one open file and the error handling stays the same. I still need to confirm that TID3v2 has a LoadTag overload taking the reader, or add one. Whatever the path overload did beyond reading should carry over.

After a frame is found and no VBR header is present, the code reads up to mpeg::SearchBlockSize bytes before the ID3v1 block and runs SearchTail. That scan probably looks for an encoder signature. An "Info" header whose VendorText is non-empty already names the encoder, so the tail scan adds nothing and may replace a good answer with a worse one. I add that condition to the guard rather than dropping SearchTail, because an Info header with empty vendor text should still get the scan. A test should use a CBR file with an Info header that carries vendor text and a tail that would also match, and check that the reported encoder comes from the Info header. A second test should use empty vendor text and check that the tail is still scanned.